The picture viewer cannot open HEIF pictures in either the window or batch mode, because the only other formats it knows are the ones Qt's readers handle: PNG, GIF, WebP and TIFF. Photos from recent phones are often HEIF, so users should be able to open and convert them like any other picture.

Right now runWindow builds one QtImageFormats and hands its address to runMainWindow as the source of other formats. The batch path in main does the same with a ModuleFormats that wraps the Qt readers module. Since each entry point takes exactly one provider, there is nowhere to hang a HEIF reader. I could push HEIF support into QtImageFormats itself, but that mixes two unrelated decoders. Instead I keep the Qt provider as it is, renamed qtFormats, and add a HeifPictures provider. A FormatsInTurn composite then asks each provider in order, Qt first, and both runMainWindow and runBatch take it unchanged.

In main, openForAnyOf still runs only against the Qt module, and probably only it needs loading on demand. Both the window path and the batch path need the same wiring. Tests should check that a file Qt rejects falls through to HEIF, that Qt still wins for PNG, and that an unknown file fails cleanly.